The command line and the window each detect an input file's kind themselves and refuse unknown formats in slightly different ways. HD DVD playlists also read the file once to choose a title and again to parse it. Opening a chapter file should behave the same from both front ends, with one detection step and one "Unknown Format!" refusal, and a playlist should be read only once.

Right now ReadChapterSource takes an InputKind that each caller works out on its own. ConvertCommandLine calls DetectInputKind and throws a Refusal on kUnknown. MainWindow::LoadFile does the same check but shows the message directly. So the rule for unknown formats is written twice and could drift. I'll add LoadChapterFile next to ReadChapterSource. It detects the kind, throws Refusal("Unknown Format!") for kUnknown, and otherwise hands off. Both callers then use it and no longer need to include input_kind.h. The window has to catch Refusal before its general std::exception handler, so the refusal still shows as a stop message and is not reported as a read failure.

For the kHdDvdPlaylist case, ReadHdDvdPlaylist(path, ChooseHdDvdTitle(path)) probably opens the file twice. If the file changes between the two reads, the chosen title may not match the parsed text. I'll read it once with ReadSourceFile and pass that text and path.string() to ParseHdDvdPlaylist and ChooseHdDvdTitleInText. That way errors still name the file. A test should check that an unknown file gives exactly "Unknown Format!" from both front ends.